Failures from loading the friends file are meant to carry a human-readable reason, either the system's error text or what was found in the file. Today that reason is a stored string on the failure. It should instead be produced in one shared place, in the controller layer, so storage records only the facts and display wording stays consistent.

Today the load-failure test checks that `result.failure->reason` is non-empty, alongside its checks of `kind` and `path`. So the storage failure probably holds a ready-made sentence, which mixes presentation into the storage layer. I want storage to record what happened and where, likely an error code or the found content, and leave the wording to a helper under controller/ that builds text from a failure. The test then checks `failureReason(*result.failure)` instead of the field. That helper is the single source for the words. Keeping the field next to the helper would let the two drift apart.

Other places that read `failure->reason` or build it in the storage code probably need to move to the helper too; that still needs a look. Each row in the table-driven test still needs a non-empty reason from the helper. The checks that `kind` matches the row and `path` matches the expected path, and that `FriendCount` stays 0, do not change. The test should make sure every failure kind yields text. That includes kinds that carry no system error, where the text has to describe what was found.